The transition effects (speckle, bars, shred and similar) produce many small rectangles per frame and merge them into one region through an accumulator that takes 64-bit coordinates. I want `Region` itself to offer two things. The first turns four 64-bit coordinates, in any order, into a properly ordered rectangle clamped to the coordinate limit. The second builds a valid region from a whole list of such rectangles at once. The result must equal uniting the rectangles one by one, including swapped, empty and far out-of-range inputs. The effects can then just collect plain rectangles.

Today each effect part pushes 64-bit corners into a union accumulator. The only general way I see in `Region` to merge rectangles is `Combine` with `CombineMode::Or`, one rectangle at a time, and each call rebuilds the region. I want the normalising step in `Region` as a static helper. It takes the min and max of each coordinate pair and passes them through `ClampCoordinate`, so callers with int64 arithmetic never overflow `Rect`. The list builder runs every input through that helper and drops empties. Then it sweeps once: it collects every Top and Bottom as band edges (sorted and unique) and sorts the rectangles by Top, then Left.

During the sweep I keep an active list sorted by Left. At each band start I drop the rectangles whose Bottom is at or above the band top. Every Top is itself an edge, so the rectangles starting there arrive together. I append them and `std::inplace_merge` them by Left, which is cheaper than re-sorting the whole list. Each band then hands its spans to `Builder::AddBand` in Left order, but the spans may overlap or touch, and a band may have no spans at all where there is a vertical gap. I am relying on the builder to merge overlapping spans, skip empty bands and coalesce equal neighbouring bands; I still need to confirm it does all three, or the result won't compare equal. An empty input returns `builder.Finish()` straight away.

Callers then switch from the accumulator to a `std::vector<Rect>` filled through the coordinate helper. I am also moving the integer kinds to enums while I'm in there. The tests should compare the one-pass build against repeated `Combine` over random rectangles that include swapped corners, zero height and ±2^30 extents, check `IsValid`, check that empty input gives an empty region, and pin the helper's ordering and its clamping at `kCoordinateLimit`.